The request head reader reports failure in only three coarse kinds: end of stream, malformed, or rejected with a free-text reason. Callers therefore cannot tell a bad request line from a bad version, a bad target, a field line without a colon, a head that ends too early, or a framing failure. Choosing a response means reading prose. The tests mirror this and lump most cases together as "malformed". I want every distinct reason a head can fail to be reported as its own named outcome, and the table tests to pin the exact reason for each input.

Today HeadReader keeps a Failure value (None, EndOfStream, Malformed, Rejected) and a reason string. Only Rejected carries a reason that matters downstream. The connection's refusal logic checks for Rejected and then sends the reason text in a 400. The tests' describe helper turns the outcome into "end of stream", "malformed" or "rejected: " plus the reason. So over twenty request-line, field-line, framing and end-of-input cases all expect the same "malformed" string. A regression that swaps one malformation for another would go unnoticed, and no caller could react differently to, say, an early end inside the head versus a garbled version.

I plan to replace the pair with a single error enum, HeadError, exposed as an optional error() that is set once the state is Failed. It has one value per reason: EndBeforeRequest, MalformedRequestLine, MalformedVersion, MalformedTarget, MalformedFieldLine, EndInsideHead, FramingFailed, and the rule breaches UnsupportedVersion, MissingHost, TooManyHosts, MalformedHost, InvalidHeaderName and InvalidHeaderValue. I could keep Failure and add a code beside it, but then two fields must agree, and the reason string would still be the thing callers read. One enum is the single source of truth. Whatever text a response needs can be derived from it where the response is built. In the reader, fail takes just the error, and the former reason strings disappear.

The test file has to follow. describe now prints "failed: " plus a name for the error. That means a small nameOf switch over every enumerator, with a numeric fallback after it so an unnamed value still shows up readably. Since the state and the optional can now drift apart, describe also reports the inconsistent combinations: an error present while still reading or after acceptance, or Failed with no error. The constants become one per error, and every row gets its precise expectation.

The rows need care. At the end of input a pending partial line is processed as a line, so the outcome depends on how far it got. "GET / HT" has both blanks, so it fails as MalformedVersion. "GET /" has only one blank, so it fails as MalformedRequestLine. "GET / HTTP/1.0\r\nHost" ends on a field line without a colon, so it gives MalformedFieldLine rather than EndInsideHead. I add those last two as new rows. EmptyVersion, TrailingBlank and TwoBlanksAfterMethod all find two blanks but a protocol that does not parse, so they fail as MalformedVersion. MissingVersion and NoBlankAtAll fail as MalformedRequestLine. A bare end before any request, including after stray post bytes, gives EndBeforeRequest. A partial "\r\nGE" after a POST becomes a request-line failure.

Elsewhere, the connection must stop asking whether the failure was Rejected. It should decide silence, a plain 400, a 400 with a reason, or 431 from the error, the remaining budget, and how the read ended. That mapping probably lives in its own refusal unit now and still needs its own tests. The places that built framing reasons also change, since framing now reports an error instead of ok plus reason.

The tests should pin each row to one exact error and keep the "however the bytes arrive" property. The same error must come out no matter how the input is split. That matters most for the end-of-input rows, where the partial line's handling decides the result.